Every entry in the frame table stores the frame's arrival as whole seconds plus microseconds, next to its time since the first frame. Those two values almost always differ by a fixed amount. A million-frame capture holds a million entries, so those eight bytes per entry add up. I want each entry to fit in 48 bytes instead of 56. Every frame's arrival must still come back exactly as the reader recorded it. That includes nanosecond files rounded to microseconds, clock jumps, changes in the local zone offset, and frames that arrive out of order.

Today FrameTabRec holds RelTime as a double, and Seconds and Micro as two uint32_t fields, and the static_assert caps the struct at 56 bytes. Everything that needs wall-clock time reads r.Seconds and r.Micro straight off the entry. That covers save references, time-of-day cells, the row formatter, the throughput graph and several tests. For nearly every frame, arrival minus RelTime in microseconds is the same number, so those eight bytes are mostly redundant. The difference changes only by rounding between the file's clock and microseconds, or at a real discontinuity such as a clock being set, a zone offset changing, or frames written out of order.

My plan is to keep one side table of bases on the session. Each base records the first frame it serves and a 64-bit count of microseconds for arrival less RelTime. Each entry keeps only a small signed correction from its base. A 10-bit two's-complement field holds -512 through 511. I start a new base once the drift passes half a millisecond, so every correction fits with room to spare. A one-bit TimeApart flag marks frames whose arrival is stored whole in a separate sorted list. Frames that are set out of order, or whose arrival can't be expressed through a base, go there; the rule for which arrivals count as inexpressible is the one part I'll pin down as I write Set. The 11 new bits should fit beside the existing bitfield members, so the struct drops the two uint32_t fields outright. The tightened static_assert will confirm the 48-byte target holds. I considered moving Seconds and Micro into a parallel vector. That saves nothing in total, only relocates the bytes. Deriving arrival from RelTime alone is not exact, because the double and the rounding would lose the original microseconds.

For lookup, I find the base by binary search over bases_, ordered by First, and the apart entries by binary search on Frame. last_ tracks the newest frame set, so a Set for an earlier frame can be detected and stored apart rather than corrupting a base's range. Get has to be exact, giving back precisely what Set was given. It returns zero for an entry that was never set, and Clear must reset everything when the session is reused. Set depends on RelTime already being in the entry and never changing afterwards. I need to check that no path rewrites RelTime after loading, for example a recompute when rows are reordered.

The edge cases I need to handle are these. Seconds values near and past 0x80000000 mean base arithmetic must be done in int64_t. Local-time offsets that change mid-capture are exactly the case that forces a new base. Nanosecond captures rounded to microsecond values such as 999999 need the correction to absorb carries across the second. Negative corrections must be sign-extended properly from the 10-bit field.

Every reader of the old fields has to move to a session-level accessor. It takes the frame number, since Get needs both the number and the entry, and it bounds-checks against FrameCount and the table size. Hand-built sessions in tests must call Set after pushing the entry and bumping FrameCount, not assign Seconds. The row formatter can call Times.Get directly with the entry it already holds.

Tests should prove exact round trips against the reference decoder's epoch times. They should show that big-endian and little-endian twin files give equal arrivals. They need to cover the wide seconds, the per-frame zone offsets and nanosecond rounding. They also need targeted cases in which drift just under and just over half a millisecond starts or doesn't start a new base, frames are set out of order, and entries are never set.